Today the command line makes changes without telling the user where the undo journal is going. If the journal cannot go in the folder the environment names, nobody learns this. Before erase, restore or undo, the tool should say on stderr where the journal goes instead, so the user can find it later.

Right now `LinuxDrive::Lock` calls `JournalFolder()` on every lock. When that returns an empty folder it hands `ChangeSession` an empty journal path, probably meaning no journal, and it says nothing. The choice is made deep inside the drive, where no front end can report it. I want the place chosen once per run, as a `JournalPlace` from `ChooseJournalPlace`. It should carry a notice and be passed through `LinuxDevices` into each `LinuxDrive`. The defaults on those constructors keep other callers working.

In `CliContext` I store the place as `journal` and initialise it before `devices`, because `devices` reads it. The member is declared before `devices` in the header, so the order holds. A small helper prints the notice through `PrintCliError` only when it is non-empty. Erase, restore and undo call it after the context opens. The window front end prints its own copy at start-up. A test should check two things: a set environment folder prints nothing, and a fallback prints exactly one notice before the change.